The locking notes for the shared video device's members are terse and scattered across trailing comments. They do not state the lock order, which members each mutex guards, or how the streamer reaches the device. Without that, someone editing this class could introduce a deadlock or an unguarded access. Document these rules clearly, in the same style as the rest of the media code.

Right now SharedVideoDevice has end-of-line comments. The one on m_mutex says it covers device calls and that WithStreamPaused holds it across stop, change and start. The one on m_streamer says it is guarded by m_streamerMutex. Nothing states which lock comes first when both are taken. Nothing says that m_path is fixed at construction. And m_streamer is declared before its mutex. Other headers are moving to a block-comment convention: a lock-order line, "Set at construction", and "Guarded by X:" placed above each group of members. This class should follow it.

I'll state the order as m_mutex first, then m_streamerMutex. I'll also record that the streamer's own start and stop reach the device through Device() on the graph thread while m_mutex is held. That is why m_mutex is recursive. I'll note that m_streamer is written by the graph thread and read by device calls. Then I'll move m_streamer below m_streamerMutex, matching the style used elsewhere of putting the mutex above the state it guards. Reordering these members shouldn't affect anything as long as no constructor initializer list depends on their order. This is comments and ordering only, so no new test is needed. The existing device tests should still pass.